The screen catalogue used to open individual dialogs by name, for previews and screenshots, covers several point panes but none of the I/O unit dialogs. The unit list, the unit editor and the IP address dialog cannot be opened directly. Reviewing them means loading a project by hand and clicking through to the right state. I want named entries for the unit list, for editing an existing Ethernet unit, for adding a unit on a serial line reached through a controller, and for adding or editing an IP address. Each should open populated from the bundled rich sample so the results are realistic and repeatable.

The catalogue is a static table pairing a name with a ScreenMaker, a function that takes the app and returns a QWidget. The current entries build point panes, write areas and the send dialog. Nothing builds TlvDlgConfigureIO, TlvDlgEditIOUnit or TlvDlgEditIPAddress, so those screens are never captured. They also need a project with I/O units in it, and an empty app would give near-empty screens.

I'll add a small helper that makes sure the rich sample is loaded. It opens samples/rich.vnx under the program folder only when GetTagDatabaseDocument returns nothing, and then returns that document. The check matters because several makers may run in one session, and reopening the file each time would be wasteful. It could also disturb a document that is already open. Every unit-related maker calls this helper first. The IP address makers need no sample data, so they build their dialogs directly: the add form gets an empty string and the edit form gets a fixed literal.

For the unit list I pass -1 as the second argument to TlvDlgConfigureIO. I need to confirm that this means "no preselection" and not an index into the list. For the Ethernet editor I take the first item from IoUnitData with the kIoUnits mask and cast it with CIoUnitData::As<TlvIoUnit>. The comment assumes the first unit in the rich sample is an Ethernet unit, which depends on the sample contents and is worth checking. TlvDlgEditIOUnit receives a raw pointer, and the dialog outlives the maker function. So the unit has to outlive the call, and I keep it in a function-local static unique_ptr. That approach is simpler than threading ownership through ScreenMaker. Calling the maker a second time replaces the static, so a dialog from an earlier call would keep a dangling pointer. That is acceptable for a one-shot capture tool, but I will keep it in mind.

The pass-through case has no existing unit to point at, so I open the add form. I find the type combo through FindControl with TlvDlgEditIOUnit::kType. Then I select the unit type whose mask is 0x100, through FindByMask64 and FindComboDefinition, which probably comes from FillComboWithObjectNames. After that I preset a connection of the PassThrough kind with a host, baud 57600 and serial address 12. This needs PresetConnection and IoUnitConnectionValues to be reachable from here. If they are not public on the dialog yet, that has to change alongside this. I also need to check that changing the combo index fires whatever slot rebuilds the connection fields before the preset is applied. Otherwise the preset could land on the wrong layout or be overwritten.

Beyond the table entries, the file needs new includes for QComboBox, the helper header, the IO unit address definition and the three dialog headers. I should confirm that the 0x100 mask really identifies a serial unit type in the shipped definitions, and that 0 is the correct second argument to FindByMask64.

A test should open each new name and check that a non-null widget comes back without crashing. The Ethernet editor should show the first sample unit's values. The pass-through form should show the selected type together with the preset host, baud and serial address. Both IP address forms should open in their add and edit modes, with the edit form showing its preset value. Running each maker twice in one session would show whether the sample is reloaded and how the static unit behaves.